Integer command-line options are read with the platform's `long`, so a large value is read differently on the board's 32-bit `long` than on a 64-bit host. Integer options should read the same everywhere, and out-of-range input should be reported against the option's limits consistently.

In `OptionParser::parse`, the `Kind::Integer` case calls `std::strtol(optarg, nullptr, 10)` into a `long`, then compares the result with `o->minimum` and `o->maximum` to decide on `RangeError` and whether the value was below. On a 32-bit `long`, anything past that width saturates to `LONG_MAX` or `LONG_MIN`, so the value compared is not what the user typed. `strtol` also sets `errno` as a side effect. Other readers are moving to the shared `sys::clampLeadingInteger` helper, so I want this one to match them.

I will read the value with `clampLeadingInteger(optarg, INT64_MIN, INT64_MAX)` into an `int64_t`. The result then does not depend on the width of `long`. A number beyond `int64_t` is held at the end its sign points to, so `below` is still decided correctly. The helper keeps `strtol`'s prefix rules: leading whitespace is skipped, "12x" reads as 12, and non-numeric text reads as 0. I will include `<cstdint>` and "sys/integer.h". A test should show that huge positive and negative values give `RangeError` with the right direction, and that a prefix number is read as before.